Starting a game never produces a terrain to play on. The game is initialised and set to the playing state without any landscape being generated, and nothing is freed on shutdown. Generating the terrain when a game starts, and releasing it when the program exits, is needed for anything playable.

Right now Game::initialise does window and input setup only when kind is 0. It then substitutes a default of 2 when nDenseAreas or nOpenAreas is still 0, resets escapeLatch and replayTime, and switches app().state to AppStatePlaying. No terrain exists at that point. I'm giving Game a Terrain member and a CosTable member. The cosine table is a process-lifetime lookup that only needs filling once, so it goes in the kind == 0 branch before window creation. Terrain generation goes after the area-count defaults so it sees real values. I'm also defaulting g_mapSize to 256 when it is 0, which follows the header's convention of substituting defaults for 0.

kind == 2 probably means a replay or quick restart, so it calls quickPrepare. Every other kind calls prepareForPlay. Both take the open and dense counts. shutdown calls terrain.release() before the input devices are released. I still need to confirm that release is harmless if no terrain was ever prepared, for example when createWindow fails and initialise returns early. A test should check three things: prepare runs with the defaulted counts (2, 2) and a map size of 256, kind 2 takes the quick path, and shutdown after a failed initialise does not fault.